Validating the code list only works through the main window's button handler. To test it, we have to build the whole window, click buttons, and queue events on a running event loop so that something happens "at a yield". That makes the tests slow to set up and hard to follow. It also ties them to how Qt orders queued events. I want the validation run, and the list actions it interacts with, to be callable on their own and driven straight from tests. Everything users see must stay the same, including the wording and line numbers of error reports.

Today the run is `Form1::PushButton17_Click`. It reads `ListView1`, clears `ListView2` and `ListView3`, and sets the hourglass pointer. For each code it moves `ProgressBar1` and files the code as valid or invalid. Once per code it lets the window handle its pending events, and the busy pointer is the only guard against other handlers running in between. The tests mirror this. They call `script.loadForm()` and drive the run with `PushButton17->click()`. They press `PushButton12` for the sample codes, `PushButton1` to clear and `PushButton3` to import, and they call `ListView1_DblClick` and the key-down handlers directly. To act "at the k-th yield" they chain `QMetaObject::invokeMethod` calls with `Qt::QueuedConnection` on the form. Each call queues the next until the limit is reached.

The problem is coupling. The logic needs nothing from the widgets except the three lists, the pointer, the progress value and caption, the prompts, and a place to yield. I will move the run into `ValidationRun::startValidating(Host&)` and have it reach everything through the host: `codeList()`, `validList()`, `invalidList()`, `SetMousePointer`, and `prompts()`. I could keep the form and wrap the event-queue trick more neatly. That would still rely on a real event loop and on when Qt drains the queue. A scripted host with an `atYield` callback that receives the yield number is deterministic and says plainly what "at the k-th yield" means. The procedure tag stays `procedureTag("Form1", "PushButton17_Click")` on purpose. The error expectations quote "Form1.PushButton17_Click at line 118" and "line 124", and those reports must not change.

The tests keep their expectations and change only how they drive the run. `atYields(upTo, action)` becomes a callback that ignores yields past `upTo`. `watch` reads `host.ProgressValue()`, `ProgressText()` and `MousePointer()`. Button presses become calls to the matching host-taking actions: `addSampleCodes`, `clearCodeList`, `removeItem` and `listKeyDown` with `DeleteKeyCode`, and `TextFileImport::loadCodesFromTextFiles`. These probably live in the code-list editing and import units and need to accept a `Host&` there. The form's own buttons should probably just delegate to them, and I need to check that. The clipboard and text export tests move to the same host in the same way.

Re-entrancy needs care. In the test where a click at the yield runs a complete second run first, the old setup fired the queued click exactly once. With a callback, `atYield` is called at every yield, including the nested run's own yields. So I guard it with a `clicked` flag, or it would recurse without end. The test still expects the inner run to finish with `ValidSamples` and a single "Done" before the outer run goes on and appends a second copy.

The other scenarios must keep holding through the host. Clearing and removal are refused while the pointer is busy. An import at a yield resets the pointer to default, so the guard is gone and a later clear succeeds. Codes added mid-run change the bar's bound ("code 2 of now 6") but are not checked. A code list emptied at a yield is reported per step at the lines the test collects, and the run still ends at rest. An empty list only shows "No UPC codes added." and leaves the pointer and the result lists alone.

The tests should pin down the bar values and captions at each yield, with the hourglass showing, and the at-rest state afterwards: default pointer, value 0 and caption "Progress Bar". They should also pin the exact error texts and line numbers, and the list contents in list order, with codes kept exactly as typed.